The return statement in ZuGross places its message string on a line far past the project's column limit. A similar over-long line sits in the inline-format reader as well. Reflow these statements so they fit the configured width. Nothing about behaviour or message text should change.

Today ZuGross builds its LaufAbbruch from BerichtZuGross plus a German message. The QStringLiteral sits on the brace line right after BerichtZuGross, with its .arg chain indented beneath it, so the line runs well past the width the formatter enforces. Probably a format check flags this, and ReadInline's Fail call in another file has the same problem. This is purely layout work. I put BerichtZuGross alone after the brace, then give the literal its own line and indent the .arg continuation one step further. That is the shape the formatter produces, so I take it rather than trying to shorten the German sentence or pulling the message into a local variable. Either of those would change more than the width.

The message text, the German QLocale number formatting and the arguments must stay exactly the same. A test that checks the error code and the rendered text for a given grenze and was should pass unchanged.